A client registered on the spot goes back to the entry window whenever the client search was opened from either counter window. Only one shared yes/no flag records this. With both "frmentrada" and "frmacesso" open, the saved client can be handed to the wrong window, and either window can clear the flag the other set. The flag should remember which counter window set it. A saved client should go back only to that window, and a window should never clear another window's flag.

Today the client module keeps a plain `bool chamado`, set through `definechamadodaentrada(bool)`. `insereregistroclientes` copies it into `r.paraentrada`. Nothing records which of the two counter windows ("frmentrada", "frmacesso") raised it, so the receiver cannot tell where the client should go. Either window resetting it to false also wipes the other's pending request. I am replacing the bool with a `QString` naming the caller. `chamadodaentrada()` becomes "the name is not empty", and `janelachamadora()` exposes the name. Clearing takes the clearing window's name and does nothing unless that window is the one that set it. A separate clear function fits better than passing an empty string, because it makes the "only the owner clears" rule explicit.

`painelcliente` moves out of the anonymous namespace in the search code and is declared there, so the client window can probably fill the right panel using the stored name. The callers that set or clear the flag still need a look so they pass their own names. In the tests, `init()` now clears the flag with whatever name currently holds it. `chamadoDaEntrada` sets it with "frmentrada" and should still see `Desfecho::Inserido`. Further tests should pin that a clear from the other window leaves the flag set.